The port matrix write (activity 2) and the ring write (activity 6) each keep their own copy of the same per-ring write bookkeeping and helpers. That covers the commit state, the deadline, the failure result and text, cancel, fail, finish, the row status, the half-set naming and a steady clock. The two copies can drift apart. Both writes should share one implementation so a fix to one reaches the other, with no change in behaviour.

Today both write parsers declare a private Run struct. Each holds commitSent, commitDeadline, failure and failureText; the matrix one adds saving and the ring one adds a TestCycle and blocksLoaded. Both also hold a WriteShared reference, a QHash of runs keyed by ring, the current m_ring, a SentCommandWatch, a QElapsedTimer with steadyMs, and near-identical cancelled, fail, finish, setRow and halfSetName. The one visible difference in signature beyond the window type halfSetName reads is that finish takes a QVariantMap in the matrix parser and a result plus text in the ring parser. I need to settle what the shared finish looks like without losing either caller's behaviour.

I plan to move the common part into a class template over the window state type and the run type, RingWideWrite<Window, Run>. That works because halfSetName reads PortMatrixState in one parser and RingWindowState in the other, so a plain base class would need casts. The common run fields go into a WriteRun base that each parser's Run extends with only its own fields. A template member works better than inheritance here because the parsers already derive from ActivityParser.

The .cpp files have to be rewritten to go through m_write. The header comments on Run (which commit command each sends) stay, now above the struct. Existing tests of both writes should pass unchanged, especially the commit timeout, a failure that discards everywhere, and cancel mid-write.